The headless test backend is falling behind the real backend interface. Tests cannot see which documents were opened or which programs were launched through the workspace. They cannot control the screen geometry that windows are placed against. They also have no way to feed input events through the run loop one at a time. As a result, code that opens files, launches applications, positions windows on screens, or handles events one by one cannot be tested without a display. The headless backend should record these requests, report screens that a test can set, and deliver queued events on demand.

The Backend interface now has entry points for opening a document with a chosen or default program, for launching a program, for listing screens, and for dispatching a single event. The X11 backend implements screens and dispatchNextEvent itself. The headless backend today only records URLs, menus, text entries, file panels, alerts and drags. It gives tests nothing for these newer entry points, so code that uses them either falls back to the base behaviour or cannot be checked.

I follow the pattern the class already uses: record the request, return success, and expose a const accessor. For the workspace I keep one ordered list of WorkspaceRecord entries, each with a kind of "open" or "launch", a target, and an app. Using one list instead of two means a test can check the relative order of opens and launches. The record gets a defaulted operator== so tests can compare whole vectors directly. An open with no chosen program stores an empty app. A launch stores the program as its target and leaves app empty. clearRecords must also clear this list, which happens in the implementation file.

For screens I default to a single 1920 x 1080 screen, with the frame and visible frame both at the origin, and add setScreens to replace it. Tests of multi-monitor placement or menu-bar insets can then supply their own. Events are queued as (window, Event) pairs in a deque, and queuedEvents reports the count. That needs Event.h included here. dispatchNextEvent pops the front entry and returns true. When the queue is empty it falls through to processEvents with the timeout and returns false. A window might be destroyed between being queued and being dispatched, so I send the event only if Responder::isLive still holds for that window. The event is consumed either way.

Tests should check three things. Records appear in order and clearRecords empties them. The default screen list and an override both come back from screens(). Queued events arrive one per call, false is returned once the queue is drained, and an event aimed at a dead window is dropped without a crash.